The slide and fold frame loops still take a raw frame delay and read a global abort flag directly. Each transition file also keeps its own small helper for rounding a long double to a 32-bit integer. Other transition families are moving to a shared frame context that carries the pause and the abort query, and to a shared 32-bit rounding helper. The slide and fold code should follow. The goal is that every transition family paces frames and honours aborts the same way, with less duplicated helper code. Rounding, the frame order and abort behaviour must not change.

Right now this file defines a local RoundTo32 that casts Round(x) to std::int32_t. DisplacedAxis uses it for the displaced edge of a strip, and TFold::Step uses it for the rectangle it builds from the fold's two corners. The generic RunFrames template takes an std::int32_t frameDelay. It begins a frame and steps the set, then loops while any strip is still moving and the global TransitionAbort is not set. Each pass calls FramePause(frameDelay) before the next frame. RunSlideFrames and RunFoldFrames pass the delay through, and their declarations in the header take the same integer.

The line-drop effect and the slide builder are being moved onto a FrameContext. That context offers Aborted(), Pause() and NonZeroSteps(), and the shared Round32 helper replaces RoundInt and the inline casts there. If this file keeps its own delay parameter and its own global reads, the slide and fold callers would have to unpack the context again, and abort handling would go back to living in two places. So RunFrames, RunSlideFrames and RunFoldFrames should take a const FrameContext&. The loop condition becomes frames.Aborted() and the pause becomes frames.Pause().

The order of events has to stay exactly as it is: one frame at once, then pause, begin the next frame and step, checking the abort flag only between frames. The first frame is still drawn even if an abort is already pending. I'm also replacing RoundTo32 with Round32 and deleting the local helper. This only holds if Round32 is the same rounding followed by the same narrowing cast. I need to confirm that in its definition, especially for values that round to .5 and for large offsets that don't fit in 32 bits. Otherwise the edges from DisplacedAxis, and the d <= high test that decides whether a strip shows at all, could move by a pixel. In the header, a forward declaration of FrameContext is enough, because the functions only take it by reference. This file, though, calls member functions on it, so it must include the full definition; I need to check that it does. Every caller of RunSlideFrames and RunFoldFrames has to be updated to pass its context instead of an integer.

For tests, a fake FrameContext that counts pauses and can raise an abort after k frames should pin this down. The number of BeginFrame calls should equal the frames stepped. The number of pauses should be one fewer while no abort occurs. An abort should stop the loop before the next pause. Fold rectangles and displaced strip extents should match the values from before the change, including negative offsets and sizes.